The test helper code is not laid out the same way as the rest of the project. Brace-initialised lists sometimes have a space before the brace and sometimes do not. Long ffmpeg and ffprobe argument lists wrap at odd points. Small lambdas and one-line functions are packed onto single lines even where they run past the column limit. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes, and real edits become hard to review. I want the helper files, and the other test sources, to match what the formatter produces, with no change in behaviour.

This file holds the test helpers that shell out to ffmpeg and ffprobe: probe, decodeFrameRgb, decodeAudioMono, brightChanges and videoFrameTimes. It also holds writeToneWav, which builds a WAV header byte by byte, and small utilities such as openFileCount. The code works, but its layout was done by hand. probe writes its argument list as args{...} with no space before the brace. The run(...) calls wrap their initializer lists wherever they happened to be typed. The u32 and u16 lambdas in writeToneWav fit three statements onto one line each. openFileCount is a single line that runs past the column limit.

The need here is consistency, not a bug. The other test files are being brought in line with the same formatter settings at the same time. Those settings are visible in the results: a space before a braced initializer, a multi-statement lambda body expanded onto separate lines, a function body kept on one line only when it fits, and argument lists broken to suit the column limit. If this file stays as it is, the next person who runs the formatter on it produces a noisy change that buries their real edit. Formatting every test source together removes that churn in one go.

I will apply the formatter's output rather than adjust lines by hand. Picking a personal style, such as keeping the compact lambdas on one line, would just be undone the next time the tool runs. So each run(...) call is laid out the way the tool wants. Where the call fits with the list on the next line, it breaks after run( or after the program name. decodeAudioMono's call fits on one continuation line after the assignment, so it goes there. openFileCount gains a normal body block because the one-line form exceeds the limit. The lambdas become ordinary multi-line blocks.

The main risk with a change like this is altering meaning by accident. The ffmpeg and ffprobe argument lists must keep the same elements in the same order. In decodeFrameRgb, "-f" moves to the end of one line while "rawvideo" starts the next, and the list still reads "-f", "rawvideo". The escaped colon in the lavfi graph string in brightChanges is untouched. So are the -count_frames handling in probe and the header bytes in writeToneWav. The comment in brightChanges about variable frame rates stays where it is. Every edit here is whitespace and line breaks, nothing inside a string literal.

Nothing else needs changing for this file to build, since no identifiers or signatures move. The same formatter pass touches the HTTP server test, the crop-recording test and the app-capture test. Those get the same space-before-brace rule, lambda expansion and rewrapping of long argument lists. The formatter configuration itself probably deserves a look, to confirm it is the one in use and that nobody reformats against different settings.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass as before. Running the formatter again on these files afterwards should produce no further changes, which confirms the files now match it.